The stack-realignment rule for the vectorised hash entry points is written out separately in more than one place, and the copies disagree. One applies the realignment on every target, and another applies it only on 32-bit x86. I want one shared rule that every vector entry point follows, so a caller with a 4-byte-aligned stack is handled the same way everywhere.

Right now `Blocks` carries `force_align_arg_pointer` with no architecture guard, even though its comment says the realignment is only for 32-bit x86. The SHA-extension path handles the same concern differently: it folds the attribute into `QUILLET_SHA_TARGET` only under `__i386__`. So there are two copies of one idea and they have already drifted. On non-x86 targets the attribute on `Blocks` is probably ignored, or it produces a warning. I'd rather not depend on that.

I'll define one macro, `QUILLET_VECTOR_ENTRY`, that expands to the realignment attribute under `__i386__` and to nothing otherwise. `Blocks` will use it, and `QUILLET_SHA_TARGET` will become the plain target attribute followed by it. Its definition has to live somewhere both translation units include, and I still need to check where that is. Any other vector entry points should probably adopt it too. A test should check two things: on i386, both entry points work when called from a stack that is only 4-byte aligned, and non-x86 builds compile cleanly without attribute warnings.